The beat error reading's sign flips arbitrarily. It depends on which tick happened to be counted first after a lock or a loop splice, not on which pallet is actually late. The sign should stay tied to the same pallet across unlocks and splices, so that users can tell which side of the escapement to adjust.

Right now UpdateBeatError computes raw as (0.5 - r) * 2.0 from the ratio of the last beat to the last two beats. So its sign depends only on the parity of the beat count. That parity is arbitrary. After a full unlock in OnUnlock, or after RejoinAfterSplice, counting restarts at whichever tick comes first. A looped recording need not hold a whole number of double beats, so the parity can swap silently. The fix is to tell the pallets apart by their tick envelopes. A pallet identity object gets each envelope that gets past the early return in OnEnvelopeFull and learns which parity holds which pallet. Its Sign() multiplies raw, and its count restarts wherever the beat parity becomes unreliable: the full-unlock reset and the splice rejoin. I considered just zeroing BeatError on a parity change, but that throws away a good average.

When AddTick reports that the assignment has swapped, I negate both BeatError and LogBeatErrorSum, because those were measured on the other pallet. Before enough ticks exist to decide, Sign() probably has to keep the old behaviour. Tests should pin a stable sign across a splice with an odd tick count, and the negation when the identity flips.